The rt604ctl test for refused options checks only two hand-picked cases: `export --json` and `validate --virtual-keyboard`. Any other command could answer `--json` or `--virtual-keyboard` with a bare usage line, or quietly ignore an option it cannot honour, and the suite would not notice. A command added to `--help` later would get no check at all. The test should cover every command that `--help` lists. For each command, both global options must either be accepted without complaint or be refused by name with the reason. The suite should fail when the table of commands drifts from the help text.

Today the test has a fixed table of two command lines. Each has the exact refusal text it must print first on stderr, plus exit code 2, empty stdout and the usage line. That proves the refusal format for `export` and `validate`, but nothing about `info`, `keymap`, `rules` or the rest. A command that silently drops `--json`, or fails with a generic usage error, would pass unnoticed.

I want a full matrix. For each command I write its command line with arguments. `validate` and `dump` need a file path and `keymap` and `key-colours` need a number, so each row carries a real invocation. Each row also gets two booleans saying whether the command takes `--json` and whether it takes `--virtual-keyboard`. From the table, `validate` and `dump` refuse the keyboard option, `export` and `import` refuse `--json`, and everything else takes both. I then run every command with each option in turn.

When a command takes the option, I don't want to assert success. There is probably no keyboard state or data file behind these paths, so the command may fail for an honest reason. I only require that the exit code is not 2 and that stderr holds neither "does not apply" nor the usage line. When a command refuses the option, I keep the old strict checks. The expected reason is built from the command's name: "--json does not apply to NAME: it prints no data" or "--virtual-keyboard does not apply to NAME: it reads only the file it is given, no keyboard". This assumes the tool words all refusals of one option the same way. If some command words it differently, the test will say so, and that is the point.

To stop the table going stale, I parse `--help` output. I skip lines up to "Commands:". Then, until a blank line, I take the word that starts at column 2 of each line. This relies on the help text indenting command names by two spaces and ending the list with an empty line; I'll confirm that format in the tool before relying on it. The first words of my table's rows must equal that list, in order. A new command in help without a row, or a row for a removed command, fails the test. Comparing in order also makes the table follow the help's ordering.

I need `<sstream>`, `<string>` and `<vector>` for the parsing. Paths come from the fixture's `dir` so runs don't touch the working directory. `SCOPED_TRACE` names the exact command line plus option, so a failure points at the one pairing that broke. The test name stays the same, and the comment above it is rewritten to state the broader promise: every command either takes each option or refuses it by name with the reason.